The FailedRunsKeepTheTarget test computes the program directory into a named local at the top, far from the one case that uses it, the "Is a directory" failure for target ".". This makes the table of cases harder to follow. I want that value written at the case itself. The test should check exactly what it checks today.

Today the test stores `std::filesystem::path(testing::toolPath()).parent_path().string()` in `programDirectory` before calling `expectRuns`. That variable is used once, where "/." is appended to form the expected failing path for the script "T=.; run; kept". Every other entry builds its expected path inline, such as "./adir" or "m/out.json". So this lone local breaks the pattern and makes a reader look up and down the file to see what the entry expects.

I can't declare the variable inside the braced list next to its entry, so I inline the expression into the `fails(...)` call. Because it is long, the entry wraps across lines, with the message and the script on their own lines. The string is built the same way, so the expected path, the "Is a directory" text and the script stay as they are, and behaviour doesn't change. No new test is needed. The existing test already pins the point that matters: a run whose target is the current directory reports the program directory with "/." and keeps the target. It should pass unchanged after this.